In the grade maintenance hub, picking a school year with the keys loads that year's classes but keeps the student list from the class chosen before, until a new class is picked. That list still counts: a student opened from it is opened on its own year and class. Nothing on screen says so, though. A user who sees "PERIODO LETIVO DE 2024" above a list of 2025 students can easily think she is working on 2024. The window should say which year and class a kept list belongs to, and stop saying it once a class is chosen.

Today `chooseYear` shows the year labels, reloads the class combo and leaves the student list and `selection()` alone. The list still carries its own year and class (`listYear_`, `listClass_`), and what is done with it follows those. The user has no sign of this. The count label only gives "Qt. Alunos: NN". A refused class choice (outside the school period, no permission) also leaves the list as it was, so the same mismatch can show up there.

I'd rather not clear or reload the list on a year change. The existing behaviour, keeping the list until a class is chosen, is deliberate and already tested. So the fix is only to report it. `refreshCount` already runs every time the list changes, which makes it the natural place to work out whether the list is "kept". That is the case when `studentList_` is not empty and either `listYear_` differs from `currentYear()` or the list's `codturmas` differs from the current class's. When it is kept, a label named `lblListaMantida` shows "Lista de alunos do ano letivo %1, turma %2". Otherwise the label is emptied and hidden. I call `refreshCount` at the end of `chooseYear` and before the early return in the refused branch of `chooseClass`. When a class is accepted, the list is rebuilt and the count refreshes, so the label hides again. The label itself has to exist in the form (probably in the .ui or the constructor), because `refreshCount` looks it up with `findChild` and uses it without a null check. An empty list is never reported as kept, so a window with no students shows nothing.

The existing test `AYearChoiceKeepsTheStudentListUntilAClassIsChosen` should pin the whole cycle down. It checks that the label exists and is hidden at the start. After Down moves the year to 2024, it checks that the label is visible with the text for 2025, turma "5º ANO A". After the 2024 class is chosen, it checks that the label is hidden again. I also update the comment above the test to say the window names the year and class of the kept list.